Channel and WaveformManager carry accessors and members that nothing calls or reads: the host-channel getter, a synthesis-context check, a mutable details accessor, a vector overload of GetWaveData, an unused companion field and a log-facility getter. Remove this dead surface so the interfaces show what is really used.

Channel exposes host_channel(), HasSynthContext() and mutable_details() next to the setters and media_buffer(). My reading is that no caller relies on these three. SetHostChannel, SetSynthContext and media_buffer stay, and so do the host_channel_, synth_context_ and details_ members, because other code in the class presumably uses them. On the WaveformManager side the same kind of cleanup applies. I drop the vector overload of GetWaveData, which only forwards wave.data() and wave.size() to the pointer version. I also drop the WaveFile::companion string, which its own comment marks as unused, and the log_facility() getter.

I keep the pointer-and-size GetWaveData as public interface, since the channel finds cloud audio through FindWaveData, and I note that in its comment. Before removing anything I have to search the whole project, tests included, for callers of each removed name. I also need to check for any brace or aggregate initialisation of WaveFile whose field positions depend on companion. The build is the real test here. Existing tests should pass unchanged, and any test that used the vector overload has to switch to the pointer form.